Callers that need the session text after a run have to call `run` and then `export_session` as two separate steps. Another run of the same engine can start between them, so the text may not describe the run the caller just made. When no "run_complete" handler is set, the run has already exported the session once to read it back, so the second export repeats that work. I want a way to run and get the session text as one step, with no other run in between. The text must be the same as an export made right after the run, including any change a handler makes.

Today `OrvalinEngine::run` takes the run lock and drives an `AgentRun`. When the run ends, the lock is released. A caller who then calls `export_session` has no guarantee that it sees this run's session. Inside the run, a "run_complete" event with no handler already exports the session and reads it back. That work is done through `session_reads_back`, which returns only `Result<void>` and throws the text away.

I plan to move the body of `run` into a locked helper that takes an optional output string. When the run succeeds and a string is requested, the helper takes the closing export the `AgentRun` kept. If there is none, it calls `export_session` itself, still under the lock. `run` passes no string, and the new `run_and_export` passes one. The reader-back becomes `session_read_back` and returns the text, so the closing export can be kept. I also need to check that `AgentRun` keeps that text only when no handler ran. A handler runs after the closing export and may change state that an export reads, such as the context the prompt shows. In that case the kept text would be stale, so the export has to be made again. Reusing the text only in the no-handler case is what saves work in the common case. Exporting unconditionally would also be correct, just slower.

The test should use a prompt that reads `ctx.note`. It should run once without a handler and once with a handler that calls `set_context` on "run_complete". In both cases the returned text must equal an `export_session` made afterwards. The text should contain "first note" or "new note" as the case requires, and the first turn's model_response should be "ok". A failed run, or a failed export, should return that error.